The rule that a symlink or named pipe sitting under the recovery file's name is never offered, never written through and never removed is tested only end to end. That test starts a whole editor session and may hang or run slowly. The same guarantee should be pinned down in the unit tests for recovery, next to the other recovery cases.

The end-to-end test OnlyAPlainFileIsUsed sets up a run directory, plants a link to a file named theirs or a fifo, drives the editor with keys and reads the screen to find the "not a plain file" message. It spends a whole session to check three facts about offer_recovery, write_recovery and remove_recovery. I want to check those calls directly in the Recovery unit test, in the same temporary folder the other cases use, and drop the session test along with its sys/stat.h include. The unit file then needs that include for mkfifo.

I loop twice. First recovery_name is a dangling link to "elsewhere", then it is a fifo made with mode 0600. For each, I start on sample 1 and call offer_recovery. The mode must stay edit_mode::board, so nothing is offered. remove_recovery must leave the entry in place, which I check with symlink_status so a dangling link still counts. write_recovery must return false with exactly "vellumix-unsaved.lvl is not a plain file". "elsewhere" must not appear, because writing through the link would create it. With the fifo, any open for reading or writing would block, so a regression hangs the test instead of passing. The final fifo is cleaned up when the folder is removed.